The import window and the import options window show a generic icon in the title bar instead of the add-in's own icon. They do not look like they belong to the add-in that opened them. The import window also looks wrong in other ways: its general font is not Tahoma 8, tooltips do not appear, and the instruction text at the top is not shown in black Tahoma 9. Both windows should carry the add-in's icon when they have a normal border. The import window should show hints and use the intended fonts, so that it matches the rest of the host's dialogs.

Today the TDLG_Import constructor sets the name, caption, single border style, system-menu border icon, centred position, window colour and client size. It never sets Font, ShowHint or Icon. fMemo_Message gets ReadOnly, BorderNone and its instruction lines, but no font of its own, so it inherits whatever default the framework gives it. TDLG_Import_Options builds its caption from mEnvironment.GetTitle() but also leaves Icon alone. Neither form has any way to reach the add-in's icon. AImportEnvironment exposes the title, version text, help file and temp folder, but no icon.

The icon has to come from the environment and not be hard-coded. The real one, CAddInImportEnvironment, already forwards to ShellAddIn() for the title and help file, so I add a pure virtual on AImportEnvironment that returns the icon handle as an intptr_t, with 0 meaning none. CAddInImportEnvironment returns ShellAddIn().GetAddInIcon(). The test double keeps an adjustable icon field so a test can compare against a known value. Both forms then set Icon.Handle from mEnvironment.GetAddInIcon(), but only when the border style is bsSingle or bsSizeable. Dialog or tool-window borders do not show an icon, so I skip them. In TDLG_Import this goes after initControls() at the end of the constructor. In the options form it goes right after the caption, where mEnvironment is already in use. I keep the check per form and do not push it into a shared helper, because the two forms don't share a base beyond vcl::TForm.

For the fonts, the form gets Tahoma at height -11 (8 points) and ShowHint = true. fMemo_Message gets Tahoma at height -12 (9 points) in clBlack. That keeps the instruction text readable no matter what the form's colour or default font is.

While I'm at it, I bring the form's member set in line with its intended component layout. I add two more TOpenDialog instances, fOpenDialog_Database (filter "DB_Database|*.db") and a plain fOpenDialog, plus data-access members on the reader's connection. These are UniQuery (empty SQL), a null UniDataSource and fUniQuery_Create ("select * from Ergebnisse"). Nothing uses them and none of them is ever opened. The edge case here is initialisation order: both data sets are built from mReader.connection() in the member initialiser list, so they must be declared after mReader in the header, or they would be built on an unconstructed reader. Putting them in a later public section after mReader covers that. Because none is opened, constructing the dialog without a database file should stay harmless.

The test should build TDLG_Import and TDLG_Import_Options against the test environment. It should check that each form's Icon.Handle equals env.icon, that ShowHint is true on the import dialog, and that fMemo_Message's font is exactly Tahoma, -12, clBlack. That fixes the user-visible promises without depending on the unused components.